Both the command-line tool and the Python binding refuse a side port that lies wholly outside the bore, but each writes its own copy of that test. The two copies can drift apart. The rule should live in one place that both front ends ask, so they always agree on which port gets refused.

Today refuseSidePortsOutsideTheBore walks the ports and skips any that are not PortKind::kSide. For each side port it builds a SideOpening and refuses the port unless areaInsideTheBore() is greater than zero. portsOf in the binding repeats the same loop inline. Because the check is written as "not greater than zero", a NaN area also counts as outside. The shared version must keep that form and not become "<= 0". I'm putting it next to chamberFlank as portOutsideTheBore. It returns a pointer to the first offending port, or nullptr if there is none. The two callers throw different things: BadUsage with a flag name such as "--intake-port" built from port->role, and py::value_error with just port->source. A pointer lets each keep its own wording, where a bool or a throwing helper would not.

While I'm here, three files each define kCycle and withinCycle. I'll give them one shared definition as kShaftCycle in the housing-frame header. Tests should check that the first outside port is the one named, and that a peripheral port is never refused.